The command-line converter has two gaps. If stdout cannot take the results, because a pipe reader went away, the disk is full or stdout is closed, the results are silently lost and the run can still report success. A Ctrl‑C or SIGTERM during a long multiple conversion is not turned into an orderly stop. Stdout failures should produce a clear error on stderr and a failing exit status, while the report and workspace still get written. A stop signal should end the run between projects and exit with the conventional 128+signal status.

Right now `CommandLine::run` writes `results.lines()` to `out_`, then writes the report, and judges success only by the summary counters, `workspaceWritten` and `reportWritten`. Nothing looks at the stream state after the write, so a lost stdout never reaches the exit code. I will check `out_` right after flushing. If it is bad, I capture `errno` straight away, before anything else can overwrite it, and print "error: cannot write the results to stdout:" with the strerror text. I deliberately do not return early. The report file and the workspace matter more than the echo on stdout, so the run carries on, and `resultsShown` simply joins the `succeeded` condition. A test should cover a broken pipe, /dev/full and a closed stdout, expect exit 1 and that exact stderr line each time, and confirm that r.json and ws.krs both exist. The test child needs SIGPIPE at its default, so the CLI itself probably has to ignore SIGPIPE. That setup presumably sits in StopSignals, but I still need to check.

For stopping, the driver now takes an atomic cancel pointer in the request and checks it only between projects. I point `request.cancel` at `StopSignals::stopRequested()`. After the report and summary are written, a recorded signal wins over the normal exit code. I print "stopped by" with the signal name and return 128 plus the signal number, so the record still gets written first. The test holds a lock on the second project, sends SIGINT or SIGTERM once output shows up, and expects 130 or 143.